During a run the plot dialog redraws its whole Qwt plot on every replot request. A run asks for this every minute of run time, which is far more often than anyone can follow, and it also does so while the window is hidden and no one can see the result. This slows long runs and scripted runs. Redrawing should happen only as often as a viewer can notice. End-of-phase results and saved images must still be complete.

Right now PlotInterface::replot refreshes every tissue curve's samples and calls ui->qwtPlot->replot() immediately. flushTissues does the same, and clearCurves and addRuntimeRecords replot the Qwt plot directly. A simulation calls replot once per minute of run time, so the cost is repeated drawing, even with the dialog hidden. My plan is to coalesce. If the window is hidden, or less than 40 ms have passed since the last draw, replot only marks a redraw as due. While visible, it starts a single-shot 40 ms timer if one isn't already running. The real work moves into one const redraw(). It clears the due flag, stops the timer, updates the tissue samples, replots and restarts an elapsed timer. That means the flag and the elapsed timer must be mutable.

Throttling alone would leave the end of a run stale. So I'm adding replotNow to RunPlot for phase ends, which draws at once if visible and otherwise only marks the redraw as due. retireDiveCurves, clearCurves, addRuntimeRecords and flushTissues switch to it. The separate plot->replot() after flushTissues then becomes redundant. Pending work must never be lost. showEvent draws if a redraw is due, and plot() does too, so image export and any caller reading the plot see current curves. For that reason saveImageSlot should render through plot(). Tests should cover three cases: a hidden dialog defers drawing until shown, a burst of replots draws once and then once more from the timer, and saving an image after deferred replots includes the latest points.